The payout workspace's batch list is torn down and rebuilt whenever the store's data changes, and it has its own list code. It should show the same batch browser the budgets screen uses, kept live with the store. It should fall back to an empty state only when the user manages no budget or none is in payout. Rebuilding loses the user's place and duplicates logic.

Right now refreshList builds a long text key for what the list shows: the number of administered budgets, each listed budget's id, name, deadline, archived flag, every payout row's due and paid amounts, and the managed groups. It compares the key with m_shownListKey and rebuilds the whole list body when they differ. Any change to a payout row or a name throws away the list and its widget state. The budgets screen already has a batch browser that follows the store itself. So I want this workspace to host that browser and stop tracking content. Then the only thing refreshList decides is which of three states to show: managing nothing, nothing in payout (no administered budget has transferredToPayoutAt), or the browser.

I replace the key with a ListState enum and a QPointer<BatchBrowser>. A widget is swapped only when the state changes, so an unchanged browser survives store updates. The pointer is null while an empty state shows, and a public browser() accessor exposes that, so tests can reach the browser. Tests should check the transitions. Going from no budget in payout to one should create the browser. Further payout changes should leave the same browser instance in place. Losing the last administered budget should null the pointer and show the managed-budgets empty state. The settled check now comes from PayoutFigures::isSettled over the index's rows. That empty-state helper and the old includes move or go away in the source file.